Saving a file whose name is already close to the file system's length limit fails. The save first writes a hidden temporary file beside the target, and that file's name is the target's name plus extra characters, so it runs past the limit. The save then reports an error, and the writability check says it cannot create a file beside the target. A long name that the system itself accepts should save like any other. The helpers that pick the temporary name and follow symbolic links should also be reachable from tests.

Today `temporaryBeside` takes the target's full file name, puts a dot in front and appends a dot, the process id, a counter, a seed-derived number and `.part`. Nothing limits the length. A target whose name is 255 bytes, or even a bit under, yields a temporary name well over the common NAME_MAX. The exclusive open in `saveAtomically` then fails on every attempt, since each retry changes only the unique part. `checkWritable` does the same thing through its probe and reports "cannot create a file beside" even though the folder is writable.

The fix is to budget the name. The added parts are short and bounded: the counter, the pid and the value reduced modulo 1000000007 each have a known maximum width, so I build the suffix first. I then allow the original name only what remains of 255 bytes after the leading dot and the suffix. I cut the target's name and never the unique part, because the unique part is what keeps concurrent writers apart. Hashing the whole name was an option, but a readable prefix of the real name is friendlier when a stray `.part` file is left behind. I use 255 as a single constant, kLongestName. It is the byte limit on ext4, XFS, tmpfs and Btrfs. On FAT and NTFS, which count UTF-16 units, a byte budget of 255 is never looser than the real limit, because each byte makes at most one unit.

Cutting bytes blindly could split a multibyte UTF-8 character and leave an invalid sequence in the name. `cutName` therefore looks at the byte just past the cut and steps back while that byte is a continuation byte (top bits 10). The result ends on a character boundary. Names that are not valid UTF-8 still come out no longer than the budget, just cut where the loop lands. A name already within budget is returned unchanged, so short names get the same temporary name format as before.

I also move `temporaryBeside` out of the anonymous namespace and declare it in the header, so the length guarantee can be tested directly instead of only through a full save. The link-following helper, currently `resolved`, becomes public for the same reason. I rename it to `followLink` because "resolved" suggests full canonicalisation of every path. It actually returns non-links unchanged and follows only symbolic links, with a fallback to the link itself if `weakly_canonical` reports an error. The two callers, in `saveAtomically` and `checkWritable`, need the new name. Other users of the header probably need nothing, but that still needs a look.

Tests should pin down several things. For a target name of 255 ASCII bytes, the temporary name should be at most 255 bytes, start with a dot, end in `.part`, and sit in the same folder. For a long name of multibyte characters, the cut prefix should still be valid UTF-8. Two successive calls should give different names. A short name should appear in full. `followLink` should return a plain file's path unchanged and should follow a link to a target that does not exist yet. A save to a near-limit name should succeed.